When a job's information file is damaged, the job forgets its size and is treated as never started. On the next start the user is asked about the job's own partial file as if it belonged to someone else. Instead, such a job should quietly restart from byte 0 into its own partial file. It should ask only about an existing target file, and tell the user the job information was lost.

Today CheckFiles treats FileSize <= 0 as "nothing of this job was stored yet" and sets ask when either the target file or the PartFileName() file exists. The loader now tells a damaged information file apart from a missing or foreign one and sets InfoFileDamaged. The size is still forgotten, so a damaged job reaches that same branch, and its own .wyn file triggers the ownership question. I add a branch ahead of it, taken only when FileSize <= 0 and InfoFileDamaged. It clears the flag so the case is handled once, and removes InfoFileName() so the bad ranges can't be read again. It posts TFileErrorMessage with TFileProblem::InfoDamaged and the file name, and asks only when the target FileName already exists.

I keep this separate from the plain FileSize <= 0 case because an incomplete or other-format file still means "not ours". Tests should cover three cases. A damaged info file with only a partial file present leads to no question, one InfoDamaged notice, and no .ji file left. A damaged info file with an existing target still asks. A missing info file keeps the old check on both paths.